The customer-form test classes (the browse tests and the edit tests) each carry their own copy of the same scaffolding. Each one builds the fixture and message recorder, opens and shows the form, and finds controls and trees by name. Each one also has its own end-of-test checks for leftover windows, a stuck busy cursor and open connections. Every new customer-form test class would have to copy all of this again, and the copies drift apart. The setup, teardown and control lookups should live in one shared place.

Right now TestFrmCustomBrowse and TestFrmCustomEdit each declare the unique_ptrs for CustomerFixture, MessageRecorder and FrmCustom. Each has an init() that makes the fixture, verifies data->ok, makes the recorder and calls openForm(). Each has a cleanup() that resets all three and then checks that no visible top-levels remain, that there is no override cursor, and that checkTestEnd() passes. Both also repeat the same control<T>() findChild template and the tree(), checks(), list() and treeModel() accessors. Each also has a local text() helper in an anonymous namespace, behind box(). The edit tests also have a local locked() helper in the same anonymous namespace that can probably become kv::IsLocked from EditMode.h. That needs a look to confirm it behaves the same for line edits, plain text edits and everything else.

I'll put a protected helper class in the customer fixture header, next to the existing CustomerFixture and clickNode helpers. Each test class inherits it alongside QObject. open() and close() replace the bodies of init() and cleanup(). The slots themselves have to stay on the QObject subclass so that QTest discovers them, which is why I'm not giving the helper its own slots. The header now needs InputBoxes.h for kv::boxText, TestSupport for MessageRecorder and the end-of-test checks, and <memory>. QVERIFY inside void helpers only returns from that helper, the same as it does in the current openForm(), so nothing changes there. Anything specific to one class stays in that class, such as checkModel(), ticks(), button() and click().

The teardown order stays form, then messages, then data, so the form is gone before its connection is. No new test is needed. The existing browse and edit suites should pass unchanged, and that run confirms the shared setup and teardown still pin down the same conditions.